When the images together make a PDF larger than 4 GiB, the PDF library writes it with 32-bit offsets. The result is a broken file, yet the assembly reports it as saved, and an existing file at the output path has already been replaced by then. A document that would be too large for the library should not be written at all. The failure should be reported as a file-too-large error through the usual error hook, and the save should be reported as failed. Any earlier file at the output path should stay untouched.

Today WriteImagesToPdf embeds every input and then saves whenever at least one page made it in. It calls SaveAtomically and passes the result to OnSaved. Nothing looks at how big the document has become, so past the library's 32-bit offset range we get a corrupt file and a true result. I can't easily learn the real output size before writing. But the PNG check already walks every IDAT chunk, so it can add up their lengths into a new imageDataBytes field on PngCheck. Those bytes are what gets embedded. I'll add a fixed allowance per page for the page, contents, resources and destination objects, then sum per page as each page is counted. The sum is an estimate, especially for inputs that get rewritten, but it is cheap and close enough for a hard ceiling.

I check the limit after the loop, not by breaking out of it. The loop drives the per-input hooks in order on this thread while the other cores check later inputs. Stopping early would probably complicate that ordering. If documentBytes exceeds the limit, I call OnLibraryError with HPDF_FILE_IO_ERROR and EFBIG and skip the save, so SaveAtomically never touches the old file. OnSaved(outputPath, false) and OnFinished still fire. A document exactly at the limit is still written, because the comparison is strictly greater. Zero pages still means nothing is written and no size error is raised.

The real limit, kMaxPdfBytes, is far too big to reach in a test. So the limit lives in an atomic global that a testing setter can lower, with 0 restoring the default. Making it atomic keeps a test's write and the assembly's read from racing. The test should use a page of noisy, poorly compressible samples and a limit that fits two pages but not three. Three pages must fail with "error 1016/27" and "not saved", and the old content must survive. Two pages must save and read back with two pages.